Sorting the download list by name goes wrong in two ways. Names that share a long common start are not ordered by their later letters. A descending sort does not keep names that differ only in letter case in their list order. Both should behave, and tests should hold them there.

The existing name-sort cases only use short names, so nothing checks how names that agree for a long stretch are ordered. "Proceedings " is twelve characters with its space. If the comparison probably looks only at a leading slice, then "Proceedings of B" and "proceedings of a" tie, and their order falls to chance. I want a full case-insensitive comparison, with a shorter name ahead of a longer one that starts with it. Ascending order should then run "Proceedings", "Proceedings of", "proceedings of a", "Proceedings of B".

Descending order has a separate trap. Building it by reversing an ascending result, or by flipping a stable sort, also reverses ties. I want the comparison itself inverted and the sort kept stable, so that equal names such as "b"/"B", "A"/"a" and the two "Journal of Things 2" spellings stay in their original order. The sort code needs a look for both problems. Two new NameColumn rows will pin both behaviours down.